The test helper struct that describes a PNG to synthesise is called PngSpec. "Spec" reads like a format specification rather than a set of ingredients for building a test file. Rename it throughout the test helpers and the photo reader tests so that the name says what it is: a recipe for building one test PNG.

Today makePng takes a const PngSpec&. The struct holds width, height, colourType, bitDepth, the palette and its alpha, and an orientation that becomes an eXIf chunk when not 0. makeRgbPng fills in one of these and hands it to makePng. The tests build them through the png and withPalette helpers and store one per case in the variants test. The struct only says how to build a file and is not a description of PNG itself, so a recipe name fits better.

This is a pure rename, so behaviour must not change. In the header I update the struct name and the makePng declaration, and I rename its parameter to recipe. Here only the signature and the local in makeRgbPng change; I keep the short variable s. In the tests I update the using declaration, the helper signatures, the Case field (now recipe) and its use in makePng. Other users of the old name probably don't exist, but a project-wide search still needs to confirm that. No new test is needed; the existing ones passing is enough.